Our Excel simulator, which the tests run against, has no idea of sheet protection. Real Excel refuses to change a locked cell on a protected sheet. It raises run-time error 1004, and it changes nothing in a range that is only partly locked. Because the simulator lacks this, we cannot test how Replace All and the text processor behave on protected sheets. The simulator should support protecting and unprotecting a sheet and reporting whether its contents are protected. It should report Range.Locked as True, False or Null the way Excel does, and refuse value, formula, clear, number-format and comment edits exactly as Excel does.

The worksheet access layer is going to check whether a write would hit protection before it writes anything. It reads ProtectContents on the range's worksheet, then Range.Locked, and treats any successfully read value other than a plain False as locked. That check only means something in tests if the simulated Excel answers those properties and refuses writes the same way Excel does. The dispid table needs Protect, Unprotect and ProtectContents on the worksheet, and Locked on the range. The simulator also needs fixture helpers, Unlock on an address and Protect on the sheet, and the RangeFinder and TextProcessor tests already use them.

Excel's rules here are specific. Every cell starts out locked. Unlocking is per cell. Locked on a multi-cell range is Null when the cells disagree, and that Null is why the caller must not read the result as a simple boolean. A write to a range that contains any locked cell fails as a whole with the Excel error HRESULT, and the unlocked cells in that range stay untouched too. Excel does not write part of the range, so the simulator must not either. The same refusal applies to Value, Formula, ClearContents and NumberFormat, and Comment.Text fails as well. After Unprotect, writes to locked cells work again. I model protection as a flag on the simulated sheet and locking as a per-cell attribute, and I check the whole target range before changing anything. That is simpler than checking cell by cell and then undoing a partial write.

One place needs care. Before protection, ProtectContents has to read False, not be missing. Otherwise callers that check ok() would behave differently before and after a protect. Setting values and comments through the fixture should keep bypassing protection, because tests set up their sheets that way.

The simulator test should pin down several things. ProtectContents goes from False to True after Protect. Locked reads True for A1, False for the unlocked B1:B2, and Null for the mixed A1:B1. Each kind of write to a locked or mixed range returns kExcelError, and both the locked A1 and the unlocked B1 keep "old". The comment keeps its text. A write to unlocked cells alone succeeds. Unprotect makes the locked cells writable again.